The "Patch Policy:" log line should always carry the whole policy document as compact JSON, exactly as the JSON library itself would write it. The existing check uses ordinary products only. I am reworking how that line is produced for speed, so I want a guarantee that it stays identical for every kind of value a product can hold: escaped and non-ASCII strings, control characters, extreme or fractional numbers, and empty or nested members.

Today LogsTheWholeDocumentAsCompactJson only proves the line is compact for plain products. The surrounding work adds CheckDocumentNestingAndCompactness, which reports in the nesting pass whether the text has white space outside its strings. Presumably the deserializer will use that to reuse text that is already compact and produce the rest some cheaper way. Any hand-built or reused text can drift from what `Json::dump()` writes. The risky cases are string escapes (`\/`, `\u00e9` versus raw UTF-8, surrogate pairs, DEL, low control characters) and number formatting (-0.0, 1e300, 1.5E-7, 2e9, 1.0, the int64 bounds, the uint64 maximum). Empty and nested containers and key order in objects also matter. So the expected text is always `Json::parse(text).dump()`, never a literal I write by hand.

The test builds one product with an OPSWAT patch and a catalog patch, then inserts an "extra" member before its closing brace. It puts that product twice into a products array with an override for p5. It also leaves spaces in the document, so the input is not compact and has to be re-rendered rather than copied. For each extra value it captures the log and checks that it contains "Patch Policy: " followed by the library's dump and a newline. The failure message prints the extra value and the captured text so a mismatch is easy to read. How the deserializer actually builds the line still needs checking against this, including whether it ever takes the reuse path when the input is already compact.